Every jobwarden benchmark builds its own spoolcore store by hand. Each one writes the install directory, the protocol, hosts, destinations, queues and a batch of jobs with raw registry calls and key-name constants, and each one sets up and tears down a scratch state root on its own. The copies have started to drift apart in small ways, and the setup noise hides what each benchmark measures. The job-throughput benchmark should describe its store in terms of the domain: hosts, destinations, queues and jobs. It should get a per-process scratch root that cleans up after itself. What it measures should not change.

Right now `set_up` in this benchmark writes the machine-level target directory and protocol 1 on port 515 straight through `create(...)` and `keys::` constants. It then adds 200 hosts, each with an address and a 30-second timeout, and a destination for each host carrying `LPDAN_queue_name=lp`. It adds 50 queues, each listing four destinations, with the destination type set to 1 for round robin and a copy count of 1. Last, it opens a `reg::Transaction` on `\Jobs` and writes every job's fields by name: SubmitTime, PrintTime, CompletionStatus 5, QueueID, UserName, HostName and TempFile. `main` builds the state root itself from `PELLANOR_TEST_TMP` or the temp directory plus the pid, exports `PELLANOR_ROOT`, and calls `fs::remove_all` at the end.

The other benchmarks repeat almost the same code. That duplication is the real problem, so I'm moving to the shared helpers in `bench/support/store_setup.h`: `store_install`, `store_protocol`, `store_host`, `store_destination`, `store_queue`, `store_jobs_together`, `store_job`, `now_seconds`, and `BenchStateRoot` for the scratch directory. They take designated-initialiser option structs, so each call names only the fields that differ from the usual values. Once that's done this file no longer needs `spoolcore/private/store_keys.h` or the `keys` alias.

I'd rather have one header that each benchmark calls than a separate local wrapper in each file. Some of the other benchmarks already had their own `set_text`/`set_number` helpers, and those are exactly what drifted.

The risk is in the defaults. Whatever I leave out of an option struct has to come out the same as the old explicit writes. I still need to check the helper definitions for these points:
- the host timeout should be 30;
- the destination protocol should be 1;
- the queue copy count should be 1;
- `.type = round_robin ? 1 : 0` should still write kDestinationType;
- for jobs, `.submitted` should fill both SubmitTime and PrintTime, and CompletionStatus should come out as 5;
- `.user` and `.workstation` should map to UserName and HostName.

If any of these goes wrong, the library treats the jobs differently and the timings stop being comparable. `store_jobs_together` has to keep all job writes inside one transaction with a single commit, because that is what made setup of large job counts fast. `BenchStateRoot` has to keep the same parent-directory choice and `PELLANOR_ROOT` export, and its destructor has to replace the explicit `remove_all`. The child process must finish before cleanup runs. `main` returns `code` while `root` is still in scope, so it should. Setup is still timed with `root.path()`, so the printed setup figure covers the same work.

The other benchmarks move to the same helpers at the same time, each with its own differences: a per-destination port, protocol name text, or an extra user key. I'll check that the option structs cover those fields without any benchmark having to fall back to raw registry calls.

For verification, I'd run this benchmark in both thread mode and "rr" mode with a small job count, and dump the store after setup. The dump should be compared value by value against what the old setup produced. At minimum, a check should confirm queue destination lists, destination type, the job CompletionStatus and TempFile paths, and that the scratch root is gone after exit.